The edit window's handling of input while a long write is running is unspecified and untested. Clicks on Run, on Undo or on the main window's Run, and Esc, arrive while the file is being written. They must start nothing and must not hide the window mid-operation. Yet they also must not sit unread until the write ends and then act. Esc should hide the window only after the operation has ended. A key struck just as the last bytes are flushed must not dismiss the "終わりました" message, which has to stay up until the user answers it.

During a write the edit window shows "書き込み中" in StatusLabel and advances its Gauge. The existing test runsOneOperationAtATimeAcrossTheWindows already checks that only one operation runs at a time across the windows. Nothing yet checks what happens to input that arrives during the write. The write pumps messages so the gauge can paint, so a click or key that comes in mid-write is either handled then or left in the queue. If it is left, it probably fires once the write returns: Run starts a second operation, Undo reverts the file, or Esc closes the window. A key still waiting at the end could also reach the completion box and dismiss it. The fix to the write's pumping belongs in the window code and still needs a look there. Here I want a test that pins the behaviour down.

The test needs two things. It must inject input at a known point in the write, and it must observe what remains afterwards. For timing I subclass two controls with a small helper, MessageSpy. It swaps GWLP_WNDPROC, keeps itself in a window property, and calls a watch function before the original procedure. On the Gauge's WM_PAINT while writing, once Progress() reaches 50, I post clicks on form3's RunButton and UndoLastButton and on form1's Button2, and a WM_KEYDOWN of VK_ESCAPE to StartEdit. When Progress() hits 100, I record two facts: whether any mouse or key message still waits for form3 or form1, and whether form3 is still visible. The expected values are "nothing queued" and "visible". Queued input at that point would mean the write deferred it. Checking with PeekMessageW and PM_NOREMOVE over the mouse and key ranges leaves the queue untouched.

For the end of the write I spy on StatusLabel's WM_SETTEXT. When the text changes away from "書き込み中", the bytes are written and the write has no pump left. At that moment I press Escape with SendInput rather than posting it. A posted message is tied to one window. A real key goes to whichever window has focus when it is read, which is exactly the case where a stray key could land on the message box. I set focus on ApplyRadio before clicking Run, so the starting focus is known.

A hook such as SetWindowsHookEx would also work. Subclassing only the two windows I care about is narrower, and the spy restores the original procedure in its destructor, so the window goes back to normal after the test. The spies are declared before the MessageBoxWatcher and before the Run click, so they are in place for the whole write.

The assertions are as follows. The posts happened and the key was pressed. The full-gauge record is {false, true}. The only box text is "終わりました", and form3 was still visible while it showed. After pumping, form3 is hidden, because the Esc acts only once the operation has ended. The video equals the pulled-down bytes from PlanPulldown to 29.97, which means no undo ran. The journal holds exactly "pulldown --to 29.97", which means no second run. form1's first panel text is empty, which means the main window's Run started no conversion. The journal check needs the journaled_operation header, and std::move needs utility.

The film is 2000 frames so the write is long enough to paint the gauge at 50 and at 100. That threshold is probably fragile if the gauge ever skips straight to 100, so both posted and pressed are asserted to catch a test that silently did nothing.